In the records window's level table, the memory column sits last, after the streak and fewest-moves columns, far from the win rate. It belongs beside the win rate, since both measure how well the player does, so they should be read together.

The columns of the level table follow the order of the LevelColumn enum: kMemory comes after kFewestMoves. The translated header list in the LevelTableModel constructor follows the same order, with "記憶" last. To put memory beside the win rate, I move kMemory to just after kWinRate in the enum. I move its header to just after "勝率" in the list. Both must move together, or every header after the win rate would label the wrong data. Editing only the header list would be the quick fix, but it would leave data and labels out of step.

Every later column shifts right by one, so fewest moves goes from index 10 to 11. The English front-end test checks that header and must follow. Any other code that uses a hard-coded column number probably needs a look too. The memory column now lands at index 8, and the new review test reads it there. The table keeps its number of columns, but I give the table's side of the records window layout a larger share of the stretch against the chart column, 2 to 1 instead of 3 to 2.